Recording to an encoder today drives ffmpeg through a popen'd pipe owned by the frame sink. That pipe cannot report much more than a plain failure when the child dies or exits badly. Separately, the PNG folder sink writes numbered frames but keeps no record of which files it produced, so nothing else can list or check them. I want the encoder sink to feed an encoder process it is handed rather than one it launches itself, with success judged by how that child ended. I also want the folder sink to tell callers which files it wrote and how a frame's file is named.

Right now EncoderSink owns an EncoderPipe. Start ignores SIGPIPE process-wide and calls popen. Write does fwrite and latches failed_ on a short write. Finish returns true only when pclose returns zero and no write failed, and the destructor calls Finish if the pipe is still open. So launching, feeding and reaping the encoder all sit inside this file. The only verdict it can give is that pclose status together with whether every write went through. The caller gets a bool from Start and nothing more.

I'd rather have one place that runs children, platform::ChildProcess, own all of that. EncoderSink then holds a non-owning pointer, passed in through its constructor, and forwards the RGB bytes to it. Close asks Finish for an End value and treats only End::Success as a good close. I'm not keeping a thin wrapper around popen here: it would duplicate the signal handling and status interpretation that the platform type probably already does. It would also leave two ways of starting an encoder. The catch is lifetime: the caller now creates the ChildProcess, keeps it alive past Close, and starts it itself. Wherever the sink used to be built and started, probably the recording setup, that code needs a look. The csignal include and the SIGPIPE line leave this file, so I should check that ChildProcess handles a broken pipe.

For the folder sink I pull the snprintf naming into a static FileName. Write records each path in files_ before it writes, so Files() lists every file attempted, including one that failed to write. Tests should pin FileName(7) to "frame_000007.png" and check that Files() matches what lands in the folder. An encoder that exits nonzero should make Close return false.